Country lookups by IP address are slower than they should be on real traffic. Addresses arriving from the network are effectively random, so both the IPv4 and IPv6 lookups in AtlasCountryIndex spend much of their time stalled on the binary search. The IPv6 table is several megabytes, so its search also waits on cache misses at almost every step. Lookups need to get faster under this kind of load, and they must return exactly the same results as now, including returning nothing for an address below the first start of an IPv4 block or below the first IPv6 record.

Both findIPv4 and findIPv6 run a classic upper-bound binary search. They keep lo and hi, take mid, compare the record's start against the key, and move one end or the other. In the IPv4 path the record start is the high 24 bits of a big-endian 32-bit load, and it is compared against the low 24 bits of the address within the block's range. In the IPv6 path the start is a 128-bit pair of big-endian 64-bit loads, compared lexicographically against high and low. The result is the first record whose start lies above the key. Then lo == first (IPv4) or lo == 0 (IPv6) means no match, and otherwise record lo - 1 supplies the location.

The cost comes from that data-dependent if/else. With random addresses each comparison is close to a coin flip, so the branch predictor misses about half the steps and every miss flushes the pipeline. It also blocks lookups of consecutive packets from overlapping. For IPv6 there is a second cost: the table is several megabytes, so each probe tends to miss the cache and the search stalls on memory one step at a time.

My plan is to rewrite both searches in the length-halving form. I keep a base lo and a length. Each step sets lo to lo + half when the probe at lo + half is at or below the key, and then subtracts half from length. The loop runs only on length and contains no data-dependent branch, so the compiler can emit a conditional move. When length reaches 1, one final comparison at lo adds 1 if that record is at or below the key. After that, lo is the same upper bound as before, so the existing tail code stays as it is. For IPv6 I also write the comparison with bitwise | and & so it does not short-circuit back into branches. I prefetch both records the next step might probe: lo + nextHalf and lo + half + nextHalf, where nextHalf is (length - half) / 2. That way the memory fetch runs while the current comparison resolves. I prefetch both candidates rather than guessing one, because guessing would bring the branch back in another form. The IPv4 ranges are per-block and small, so prefetching there is probably not worth it.

I need to check the edge cases. In findIPv4, if hi == lo the length is 0. The loop does not run, but the final startOf(lo) still reads a record, which may be outside the block's range. I need to check whether an empty block can reach this point or is filtered out earlier. In findIPv6 the existing ipv6Count == 0 early return covers the empty case. A length of 1 goes straight to the final comparison. The probe index lo + half always stays below the original hi.

Tests should compare the new search against a simple reference upper bound on random IPv4 and IPv6 addresses. They should cover keys exactly equal to a start, keys just below the first start of a block (expect null), keys above the last start, single-record blocks, and an IPv6 table with one record.